The slanted-band test on a component gives only a yes or no, and it caches that answer, so nobody can tell which of its many ordered rules decided a given component. That makes the rules hard to test one by one or to debug. Its share thresholds are also compared in single precision, so a count sitting exactly on a share can land on the wrong side. Separately, the vertical-edge scan halves the brightness step with integer division, which makes a step of 61 count as weak. Callers and tests need the deciding rule exposed, and these boundaries made exact.

Today `IsDiag` runs a long cascade and writes only the boolean into `isDiagCache`, through a `finish` lambda. The cascade has size gates, a wedge check, a check for a nearly full column in the middle third, the bottom and top profile trends, the endpoint and tallness checks, three pixel balances and a final profile count. Nothing records which of these returned. Because the answer is cached, asking again gives the same bit and no extra information. I want a rule-by-rule test, one component per rule, and that needs the deciding rule.

My plan is to split the method. A new uncached `diagDecision()` returns a small struct holding the rule number and the answer. `IsDiag` keeps its cache and fills it from that struct. The struct goes in the class header. Inside the cascade a local `rule` is raised before each group, and `finish` captures it. Rule 1 covers the empty-box and size gates, 2 the wedge, 3 the middle-third column, 5 through 9 the profile trends, 10 the top endpoints, 11 the tallness and endpoint-height checks, and 12 to 14 the three balances. Rule 14 also covers the closing highTop/lowBottom count. I am not passing a debug flag into `IsDiag` or logging from it. A returned value can be asserted in a test, and the cache semantics stay exactly as they are.

The precision problem is in how the shares are computed. `dx`, `dy` and `D` are floats and the shares are float literals such as 0.3f, so `0.3f * D` rounds differently from the double product. A count that equals the share in exact arithmetic can then pass or fail depending on that rounding. I am making `dx`, `dy` and `D` doubles, widening `steady` to double, and writing the literals as doubles. A count exactly at a share then does not pass, and I say so in the comment on `steady`. The same applies to the 0.9, 0.75, 0.6, 0.5 and 0.25 height tests and to the balance ratios. With double shares, the casts of `B(x)` and `Tp(x)` to float go away.

I am not widening everything, though. The middle-third loop bound, the two slope ratios in the pixel balance, and the 2/3 limit on the final count were computed in float and should stay that way. For these I take fresh float values from `Dx()` and `Dy()` as `third`, `slant`, `steep` and `limit`, so the change of `dx`/`dy` to double does not move them. `f` from `boxBySizeR()` stays float and is compared against double literals. `weigh` becomes a test of `dy != 6.0`. The ratio test in rule 6 only gets an explicit 2.0f. The rule numbering skips 4, and I leave it that way to match the header comment's range of 1 to 14.

In `computeVerUpOut`, the step test is `std::abs(...) / 2 > 30` in integers, which truncates, so it needs a step of 62 before it fires. Dividing as float by 2.0f makes a step of 61 count as strong, as intended, and 60 still does not. I am adding a comment saying so.

Tests should check several things. For each rule, a component should report that rule number and the expected answer. `IsDiag` should agree with `diagDecision().diagonal`, and repeated calls should keep that agreement. A profile whose falls count sits exactly at 0.3·D should not take the steady branch. In the vertical scan, a step of 61 should extend a run and a step of 60 should not.